Binding a page to its storage tile is a hot path, and it currently does more integer divisions than it needs to: it divides the byte offset by the tile size once to find the first tile, and again later to find the offset inside the tile. Please make this cheaper without changing which tile a page binds to or the offset it gets, for every combination of page size, tile size and tiles per page.

In `BindLocked` the byte position is `PageNo * P`. `FirstTile` is then computed as `Byte / T / K * K`, and much later, after the pin-and-retry block, `FTileOffset` is set from `Byte % T` when `P <= T`. That is two divisions by `T`, one by `K`, and a multiply. Because the quotient and remainder by `T` are computed far apart, the compiler is unlikely to fuse them. This runs on every bind, including each retry through `continue`.

My plan is to compute the quotient `Byte / T` and the remainder `Byte % T` side by side at the top, so most targets can get both from a single divide. I'll keep the remainder and use it later for `FTileOffset`. For `FirstTile` I'll skip the divide-and-multiply by `K` when `K == 1`, since the result is then just the tile index, and otherwise keep `Tile / K * K`. That gives the same value as before, because `(Byte / T) / K * K` is exactly what the old expression computed. `Byte` comes from a page number times a page size and is probably never negative, so truncation isn't an issue here. The remainder is computed even when `P > T`, where it goes unused. It is cheap, and the offset stays 0 in that case.

Naming the index `Tile` clashes with the local `TQrnStoragePage* Tile` returned by `PinTile`. That pointer would shadow the index inside the `if (!SameTile)` block, so I'll rename it `Pinned`. A test should check that `FirstTile` and `FTileOffset` are unchanged for `K == 1` and `K > 1`, for `P <= T` and `P > T`, and for pages that fall exactly on tile and page-group boundaries.